Adding songs still checks that each song number starts with 9 and falls between 900000 and 999999, and the user rejects this restriction. Any song number should be accepted. After an add, the user should also see which songs were actually added, not only which ones failed.

The main window's message table still holds two texts that exist only for the song-number check, kFirstDigitMessage and kNumberRangeMessage. Those texts belong to the number validation that the add flow runs. Once that check goes away, they have no caller, so I drop them rather than keep dead messages. The validation logic itself probably sits in the add dialog's handler, and I still need to look there to remove the check and any early return tied to it. I should also confirm that nothing else refers to either constant.

The end-of-add report currently lists copy failures (kCopyFailedMessage) and download failures (kDownloadFailedMessage), but it never confirms what succeeded. I add a matching line, "These songs were added:", in the same style and next to those two, so the report reads consistently. The code that builds the report then has to collect the song numbers that were added successfully and print them under this heading. It should skip the heading when that list is empty, just as the failure sections probably do.

Tests should cover a few cases. A number outside the old range, or one without a leading 9, should now be accepted. A mixed batch should list the successes under the new heading and the failures under theirs. A run where every song fails should not show an empty "added" section.